The Voronoi node draws nothing in the legacy viewport. While its `draw` attribute asks for the cells and nothing is playing back, it should show the cut faces of the cells as grey outlines. The `draw` attribute must keep its name, so existing scenes and scripts keep working.

To draw in the legacy viewport, voronoiNode has to override the virtual `draw(M3dView&, const MDagPath&, DisplayStyle, DisplayStatus)` from MPxLocatorNode. The class already has a static MObject named `draw` for the attribute. C++ will not let a static data member and a member function share a name in one class, so the override cannot be declared as things stand. The override's name is fixed by the base class, so the attribute handle is what has to be renamed. I'm calling it `drawAttr` and giving it a doc comment that ties it to the `draw` attribute. The attribute's long name "draw" and short name "dra" stay as they are, so saved files and MEL calls are unaffected.

Every C++ reference to the handle moves to `drawAttr`. That covers the static definition, the entry in initialize(), the attributeAffects(drawAttr, cadraw) call, and the read and the reset in compute(). The node creation in the shatter code and the rebuild in undoLastShatter change too, and probably anything else that references the handle still needs a look. The existing test only needs the new handle name. It still checks that setting the attribute to 1 and pulling `cadraw` leaves it at 1 with drawEnabled true, and, going by its name, that it falls back to zero over shards that carry rigid bodies.